The 32-bit and 64-bit FFT modules are slower than they need to be for long transforms. On machines with AVX2 they still run code built for plain x86-64, but the library must keep running on older machines. Callers who have only real samples also have to zero the imaginary array and pay for a full complex transform. I want faster transforms where the hardware allows, plus a forward transform of real input, `ForwardOfReal_FFTReal` and `ForwardOfReal_FFTLongReal`. It should give the same spectrum in about half the time.

Today each entry point, such as Forward_FFTReal and Reverse_FFTReal, calls fft_impl::Transform directly. Both the plain form and the form with bounds checked through Fits work this way. The code is compiled once for the baseline target. The pragma that sets vect-cost-model=dynamic lives in the kernel header, so it affects whatever happens to include that header. I would rather each module set it at its very top, before any include, so that it plainly governs the module's own code.

To use AVX2 without breaking older machines, I put two small wrappers inside the anonymous namespace of each module: Complex(re, im, n, sign) and OfReal(re, im, n). I mark them with target_clones for "avx2" and "default", so the loader picks one. Building the whole library with -mavx2 would drop the old machines, and cloning each kernel routine would switch targets between calls. Instead the kernel is force-inlined, so each clone contains the entire transform compiled for one instruction set. The public functions become thin calls, and the Fits check still runs before the transform. The new ForwardOfReal entry point calls fft_impl::RealTransform with sign -1. That routine still has to be written in the kernel.

The test should compare ForwardOfReal against Forward with a zeroed imaginary array. It should use lengths from 1 up through large powers of two, in both precisions. The imaginary array should start filled with garbage, to prove it is ignored on entry. Tolerances should be relative to the largest magnitude. The test should also check that the imaginary part of bin 0 comes out exactly zero. Lengths that are not powers of two must be refused, and the input must be left untouched.